The preprocessor reads every source and included file as code page 932. UTF-8 files, whether or not they carry a byte order mark, are therefore misread. Sources should be accepted in UTF-8 too, chosen by the mark or by a setting, and a marked source's output should keep its mark.

ProcessLines starts the output buffer empty. It then takes pending lines one by one and runs ProcessLine on each with the same byte classification, which is tied to code page 932. An included file is spliced in as its own block among the pending lines, so its lines reach the same loop. Each CLineBlock will now say whether it is UTF-8 and drop a leading mark. Because of that, the loop has to switch m_pByteClasses per line, using ByteClassesFor(m_pending.IsUtf8()). Setting it once per conversion is not enough, since an included block can differ from the source that includes it.

The mark is taken off before processing, so the output loses it. When the source had one (m_bSourceMarked), I put the three mark bytes back at the start of the output before any line is written. Marks on included files are dropped and not re-emitted. Tests should cover several cases: a marked UTF-8 source keeps its mark in the output; a CP932 source that includes a marked UTF-8 file; and line numbers in messages unaffected by the mark. I should also check that IsUtf8 on the pending lines reflects the current line's block.